The list setup, list result and sweep result files take their timestamps from the live clock and the running program, each in its own way. That makes the recorded times impossible to control in tests. All list and sweep files should record time from one shared, injectable source, so that tests can fix it.

Today the sweep tab's save passes QDateTime::currentDateTime() straight into SaveSweepResult. WriteListSetup in ListSetupEditor::saveFile gets no time source at all, and neither does WriteListResult in ListRun::saveResults, so those writers probably read the clock and program file themselves. Nothing a test builds can steer what lands in the files. I plan to have Program own a seams::FileTimes built from the context's clock and from either a supplied ProgramFile or a RunningProgramFile member. Program hands it by value to ListRun and ListSetupEditor, and the sweep tab's context holds one too. I could have passed the clock and the program file separately, but every writer needs both, and that would duplicate the wiring.

In ListSetupEditor the editor keeps fileTimes_ and forwards it to WriteListSetup. The constructor gains a trailing parameter, so every caller, tests included, has to be updated. One ordering detail matters: fileTimes_ must be declared after runningProgramFile_ in Program, because its initialiser may refer to that member. Tests should check that a file written through the editor records the injected clock's time and program file, not the real ones.